The asInitW check accepts three start weights whenever they sum to the number of variables. It lets through zero or negative weights such as "-1 3 1" or "0 2 1", and these stop the run with a fatal error at its first step. It should reject any weight that is not a finite number greater than zero. In that case it should warn and reset to asInitW=1, the same as for its other invalid inputs.

Today CheckInitW handles a list with the right token count by adding up CAtof of each token and comparing the sum with dNumVar. That is the only test it makes. A set like -1, 3, 1 sums to exactly 3, so it passes, even though a weight of 0 or less cannot work and probably makes the first step fail fatally. A "nan" token is caught only because the sum becomes nan. The message then reports "sum=nan", which tells the user nothing useful. A single "inf" together with "-inf" could also slip through or give a misleading message.

I will check each token on its own: every value must be greater than 0 and finite. A failure gets its own message, "each weight must be a number >0", and this check runs before the sum check. A separate test for NaN sums is then no longer needed. The test table has to pin down several cases. The -1 case and a new 0 case now warn. The nan case changes to the new message. An inf/-inf case is added. The valid sets and the sum=4 case keep their current messages.